The water and lava plane wobbles its picture in a circle, but no test checks that the whole picture moves together. If one corner of the quad got a different shift from the others, the pattern would shear along the diagonal and the existing tests would still pass. The current checker picture is also too coarse to show a shift of a fraction of a picture clearly. I want a test that draws the plane at a known frame rate and confirms the shifted picture appears intact, with no corner moving against the rest.

The existing test, ThePlaneRepeatsItsPictureThreeTimesEachWayAsOneSurface, stores a two-by-two red and blue checker as the water picture and draws the plane twice. It then walks the 64 by 64 pixels of the read-back window. For each pixel centre it works out x and z on the plane and from them the texel coordinates s and t, assuming the picture repeats three times along z's 100 and three times across x's 50. It skips pixels near a texel edge and expects every remaining pixel to be the right colour at 179, which is the water's 0.7 alpha applied to 255, with nothing in the other channel. That test says nothing about the wobble. It expects the picture unshifted, so it can only pass at a wobble of zero.

The wobble I want covered moves the picture around a circle whose radius is 3.6 pictures a second divided by the frame rate, stepping one whole degree per frame. At 18 frames a second the radius is 0.2 of a picture. With two texels per picture, a texel is half a picture and 0.2 of a picture is under half a texel. A shear or a misplaced corner could hide inside the 0.15 edge margins or land on the same colour. So I am switching to an eight-by-eight checker, built in a loop with the same red-even, blue-odd rule. A texel is then an eighth of a picture, and a tenth of a picture is most of a texel, so any misalignment of that size flips colours over large areas.

I don't want to duplicate the pixel walk, so I am moving it into a helper that takes the read-back RGB and a shift. The shift is v along z, which is subtracted from s, and u along x, which is added to t, both in pictures. The helper returns how many pixels it checked and how many were wrong. The unshifted test then just calls it with zero and zero and keeps its two expectations. For texel maths it scales by CHECKER_TEXELS instead of the literal 2. The shift can push s or t below zero, but floor handles that. The parity check also stays correct for negative sums, because an odd negative sum gives -1 modulo 2, which is not zero.

For the new wobble test, the hard part is that I cannot be sure which degree the wobble sits at after two draws. That depends on state the test does not pin down. Rather than reach into that state, I try all 360 whole degrees and place the shift at 0.2 times the cosine on v and the sine on u. I keep the candidate with the fewest wrong pixels among those that checked more than 1000. The test then expects that best candidate to have zero wrong pixels. A picture shifted as one surface matches some degree exactly. A corner moving against the rest shears the pattern, and no single rigid shift can then match every pixel.

The directions and sign conventions, cosine on v along z and sine on u along x, are my reading of how the wobble is applied. The draw code still needs a look to confirm that the phase and direction really match a circle in that parameterisation. If they do not, the scan will fail even when the surface is intact. The test also sets frame_timer.fps to 18 and current_level to 2, so I need to confirm those are writable from the fixture and that level 2 is a water level.

What the test pins down is that the drawn picture at 18 frames a second equals a rigidly shifted checker at some whole degree on the 0.2 circle. The failure message reports the best wrong count and its checked total, so a shear shows how far off the closest match was.